The report preview finds the main window through a global singleton, CMainShellDlg::Instance(). It hides that window while the preview is open and writes diagnosis edits back to it. This ties reporting to one shell and makes it awkward to test or reuse. The window the preview should hide and update should be passed in explicitly. It may be absent.

Right now OpenResultsReport looks up CMainShellDlg::Instance(). It passes that shell to CMainFrame as the window to hide. In the diagnose callback it writes the reloaded diagnosis into the shell's Diagnosis(). The printReport hook only carries parent, patientId and day, so reporting has no other way to reach the shell. I am moving the patient, test-date, predicted-value and diagnosis state out of CMainShellDlg into a Workbench base class. The shell then derives from both QDialog and Workbench, and the static s_instance pointer goes away.

The dialog hooks header needs only a forward declaration of Workbench. The printReport signature gets a Workbench* in front of parent, and InstallReportHooks and OpenResultsReport forward it. Callers of Hooks().printReport probably need updating to pass their workbench; I still need to check each call site. A null bench has to work. In that case the frame gets nullptr instead of bench->Window(), and the diagnose callback skips the write-back. Tests should cover a preview opened with a null bench, and a diagnosis saved through the preview that reaches bench->Diagnosis().